The find and select actions pass about ten positional refinement arguments: part, only, case, same, any, with, skip, last, reverse, and more. Call sites such as the object tests are unreadable and easy to get wrong. I want these options passed as one grouped, named argument that defaults cleanly, with behaviour unchanged.

Today object_select takes the series and value and then part, only, case_, same, any, with, skip, last and reverse as separate parameters. It ignores all of them, yet every caller still has to spell out a row of nullptr and false. The object test does this twice in PathAccessGetsSetsAndRefuses. The find signatures seen elsewhere carry even more trailing bools. Folding the refinements into a FindOptions struct passed by const reference lets callers write FindOptions{} for the plain case. It also keeps the select and find slot types in step across datatypes.

The object header only needs a forward declaration of FindOptions, since the parameter is a reference. In the test, the two calls become object_select(..., FindOptions{}). What they assert must not move: a non-word key still raises 300 + ERR_INVALID_TYPE, and a missing field still yields T_NONE. The map, typeset and none implementations and their tests already have the same conversion, so those call sites need no further look.